The chat window still keeps its own copy of what the host connection has done: whether the host closed, whether we were ever seated, and the text of a failed connect. It also opens and tears down the lobby's 127.0.0.1 socket by hand, and it can reach the raw game socket. The connection object is meant to be the only owner of sockets, so these duplicates can drift apart. The window should ask the connection for this state instead, and the connection should own the lobby link and its cleanup.

Today the connection header exposes the raw socket through socket(), plus idle() and hostClosed(). Tchat mirrors the connection's state in its own fields. It sets m_connectError in the cannotConnect handler and m_hostClosed and m_hostLost in the ended handler, and hostGone also reads m_everSeated. It builds m_sock11 for the lobby itself and nulls that socket's OnRead and OnInfo in its destructor, because sockets report "Socket Closed" while they are destroyed. So two objects track one connection, and only one of them is allowed to touch sockets.

I move the state into the connection. fail() records the reason in m_failure and then emits cannotConnect, and both the open() catch path and sockInfo go through it. endWhenDrained sets m_ended together with the ended signal. failure(), wasSeated() and hostLeft() expose this to the window. holdLobbyLink(port) opens the lobby socket once, logs an open error and carries on, and the connection's destructor clears the callbacks after shutdown(). Tchat's ended handler can then call leaveIfHostClosed directly. I drop socket(), idle() and hostClosed() and remove Tchat::sock(). Any other callers of these still need a look.

One subtlety: hostGone showed the connection-lost message when m_hostLost was set, which came from ended(m_seated). The new check is hostLeft() && wasSeated(), and it is true only at the same point. Tests should pin down that failure() holds the cannotConnect text, that hostLeft() turns true only once the queue has drained after the host closes, and that a second holdLobbyLink call does nothing.